Every time a dataset runs its statement, it prepares that statement again, even when the SQL text is fixed and only the bound values change. On a server database each prepare costs a round trip, so repeated statements such as page reads are slow. The same statement text should be prepared once per open connection and reused after that, and it must never outlive the connection handle it was prepared on.

Today Dataset::runStatement builds a fresh QSqlQuery on m_connection->db(), sets it forward-only and prepares m_sql every run, failing through fail() if the prepare is refused. I want DbConnection to hold a small cache keyed by SQL text, living in a QHash of shared_ptr<QSqlQuery>. On a cache hit it returns the stored query. On a miss it prepares a new one under a Watch, because preparing talks to the server, raises through fail() with the given op if the prepare is refused, and stores the query only when the prepare succeeded.

A prepared query is tied to the handle, so closeHandle must clear the cache along with m_widths. Otherwise a reopened connection would reuse dead statements. The cache grows with each new text, so it is meant only for fixed-text statements with bound values, chosen per dataset through a flag. The caller has to finish() the kept query however the run ends, so no cursor or lock stays open between runs.

Tests should check that a kept statement reruns correctly with new bindings, that it works after the connection is reopened, and that a refused statement still raises and is not cached.